A rollback does not always put files back exactly as they were. When the backup copy of a read-only file cannot be given its source's mode, the copy is kept anyway, so a rollback can bring the file back writable. And when a forced move fails after the source was made writable, the source is left in that state. A rollback should restore content and mode faithfully, or fail with a clear error. The transfs tests need to pin this down, including a rollback that fails part-way and keeps going. They also need to read the log reliably when it has Windows line endings.

Today FS_copyFile calls win::_chmod on the target to give it the source's st_mode and ignores what that returns. If the chmod fails, the copy keeps the default writable mode. Later that copy is the thing a rollback restores, so a file that was read-only comes back writable. I want a copy that cannot take its mode to count as a failed copy. The writable leftover gets set writable again and unlinked, and the saved errno becomes the result. The related spot is in ForceMove. When FS_removeFile on the source fails after the copy succeeded, the copy is dropped. But the source has probably already been made writable on the way to the failed unlink, so I put its st_mode back before returning.

That change affects FailureAtEveryStepRollsBackExactly, which injects a fault at each operation and checks the returned rc against Mapped(e), with only the short-copy exception. With chmod faults there is now another honest outcome. A chmod to writable before a deletion can fail and be ignored, and then the read-only file refuses the deletion with TRANSFS_ACCESS rather than the mapped error. I allow that case only for Op::Chmod and only with TRANSFS_ACCESS, so the check stays narrow. I still count mappedSeen only when rc really equals the mapped error.

RollbackGoesOnAfterAFailureAndReportsTheFirst currently fails two rmdir undo steps, on sub2 and on sub. Both are the same kind of operation and neither tests putting a file's state back. I'd rather make one rmdir fail and one mkdir fail. So the test first removes an existing C:\data\olddir, which the rollback must re-create, and drops sub2. FailNth(Op::Rmdir, 1, EACCES) hits the first undo step, removing sub. FailNth(Op::Mkdir, 1, EIO) hits re-creating olddir. Rollback must still return the first failure, TRANSFS_ACCESS. The expected tree is the original minus data/olddir plus data/sub. Because a.txt is created read-only, comparing the writable flag in the snapshot also covers the "with their modes" part. A second Rollback returning 0 shows the journals were emptied despite the failures.

The log checks become stricter. I look for "failed: 3\n" after the rmdir of sub, so a prefix match on a longer code can't pass. The mkdir line carries a mode after the path, so I match its "FS_mkdir(C:\\data\\olddir," prefix and look separately for ") failed: 15\n". Matching the newline only works if the log is compared without carriage returns. The log is written in text mode, so on Windows lines end in CRLF. LogText should strip '\r' before returning. The other suites that read the same log need the same stripping, so their checks behave alike.

Failure output also matters once the tree comparison gets more exact. The current operator<< for Tree probably isn't the one gtest picks when it prints a std::map, since it looks for printers by the element type. I'll replace it with PrintTo for Entry. gtest will then print each map element with kind, rw/ro and, for files, byte count, and a mismatch shows which entry changed.

What the tests should pin down: a failing chmod during copy leaves no backup and reports the error. A rollback that fails part-way still undoes everything else and reports the first error. Read-only files come back read-only. The log names each failed undo step with its code. I still need to check that the chmod fault in the every-step test reaches the new copy path as intended.